Building the test helpers with GCC 12 at -O3 gives a false -Wrestrict warning wherever a space is prepended to a number with `" " + std::to_string(...)`. That noise breaks warning-clean or -Werror builds. The text-building helpers should compile without the warning and produce exactly the same output strings.

The describe helpers build their output by concatenating a space literal with std::to_string of an id. Examples are the per-hash id lists and the holders list in map_text, and the member and id lists in other test headers. GCC 12 at -O3 inlines the temporary-string concatenation and reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix is only about the build. Turning the warning off with pragmas or build flags would hide real problems elsewhere. It is better to avoid the pattern: a small inline helper, spaced, builds a one-space string and appends the number. Every id site can use it, including the ones in describe and expected_text. For the pointer_text case in IndexModel, appending a space character and then the text avoids the temporary without a helper.

The output must stay byte-for-byte the same: a leading space before each number and nothing else. spaced takes std::uint64_t, so Id values probably widen to it without changing what they print. The tree line in map_text still builds `" " + prefix_text(...)` from strings, and that may need a check too. The existing tests that compare describe output against expected text cover this already, so an unchanged, warning-free -O3 build with the same test results is the real check.